The sign-in test helpers carry their own base64url decoder built directly on OpenSSL. This duplicates decoding the project now does elsewhere and ties the test header to OpenSSL for one test. Tests should check the PKCE verifier with the project's shared decoder, and the helper should no longer need OpenSSL.

Today the test helper header defines decode_base64url. It maps '-' and '_' back to '+' and '/', pads the text to a multiple of four, decodes with EVP_DecodeBlock and trims the padding bytes from the output. It returns an empty string when decoding fails, so a failure can't be told apart from empty input. The sign-in test uses it only to confirm that the 86-character verifier decodes to 64 bytes. The callback script hash has moved to platform::base64_encode and platform::sha256, and platform::base64url_decode exists beside them. Keeping a second decoder in the test code is redundant.

I'm deleting decode_base64url along with the openssl/evp.h include, and updating the header comment to name what remains: the alphabet check, the client, the splitter and the descriptor count. is_base64url stays, because the test still checks the alphabet on its own. The test calls platform::base64url_decode and asserts the result is present before checking its size. A decode failure then reports as a failure instead of a size mismatch against an empty string. I still need to check whether any other test calls decode_base64url.